Editing a purchase line's 物品数量 cell in the detail list accepts any text today, for example "abc", "12双" or an empty cell. That text is stored, and the amount is recomputed as 0. The totals, rankings and statistics then sum this quantity, so a non-number corrupts them. Such an edit should be refused with the order panel's messages ("物品数量不能为空！", "物品数量必须是数字！"), and the record's quantity and amount should stay as they were. Sales sizes and the other text columns should still take any text.

Right now commitCellText looks up the record by code and writes the edited field. For a quantity-bearing column it also writes the recomputed 物品数量 and 物品总额. Each value is checked against its field before the first write, but only for what the field can hold, not for whether the text is a number. So a purchase quantity of "abc" or "" is stored as typed and billed as 0, and everything that sums quantities picks that up. I want a check that runs before anything is looked up or written. It applies only to the purchase side, and only to columns for which recomputesLine is true. A blank or whitespace-only text gets order_texts::QuantityEmpty. A text that isNumberText rejects gets QuantityNotNumber. I'll make this a standalone function so the editor can probably ask it before committing, and return the message as an optional. Sales sizes stay untouched, because they count as the whole number they read as.

CellCommit needs a new Refused outcome and a refusal string, with cells left empty. The existing test cases for "abc" and "" move out of the stored-as-typed test. They are replaced there by " 6 " and "-2", which should still be accepted and stored as typed. One thing to confirm is that isNumberText tolerates the spaces in " 6 ". A new test should cover a set of non-numbers and blanks. It should pin down the exact message for each, confirm the record keeps quantity 7 and amount 14, and check that the other purchase columns and sales column 31 refuse nothing, even when the text is empty.